The request-running code still uses the older layout: opening braces of function definitions sit on the signature line, and short loop bodies are split onto their own lines. Neighbouring sources are moving to a single formatting style, with braces of function definitions on their own line and one-statement loops kept on one line. This file should follow that style with no change in behaviour, so that the codebase reads consistently and later diffs show only real changes.

The functions here, RunRequest, RunInput, RunStream, ParseInput and WriteResult, open their brace on the signature line. RunInput and ParseInput each have a loop whose single statement, a push_back onto a JSON array, sits on its own line. The wider formatting pass puts a function definition's opening brace on a new line and collapses a one-statement loop onto the line of its header. Lambdas, short one-line helpers and the try/catch blocks inside the bodies keep their current form. So I move the five opening braces and join the two loops. Nothing else in the bodies moves. The loops are a for statement with no braces, and a while loop whose condition declares a variable. Joining each onto one line keeps the same single statement as its body, so control flow is untouched. I leave the comments in RunStream and WriteResult as they are.

I could hand-edit only the lines that bother me, but that would drift from the other sources being reformatted in the same pass. Applying the shared style everywhere keeps one rule. Behaviour does not change, so no new test is needed. The existing tests for these functions, and probably the input fuzzers whose token tables are being reflowed in the same pass, should still pass unchanged. A build plus the current suite confirms that only whitespace changed.